The CLI can only convert photos. Users also want to measure the canopy of a list of photos into one CSV file, in parallel, the way conversion already runs. Today the parallel running, the CPU counting and the one-line message helpers sit inside the conversion code, so a second command cannot share them.

Right now runConversions does everything itself. It clamps the jobs to the file count and to at least 1, gives each worker cpus / jobs resampler threads through RixSetThreads, and hands out indices from an atomic counter until stop() says otherwise. Its file also defines availableCpus, read from the sched affinity mask. All of that is conversion-agnostic. If I copy it into a measure runner, the two will drift apart, so I am pulling it into a shared parallel_runner with a FileWorker interface that has take and finish.

The conversion Worker then implements take, plus finish, which calls finishSave. finishSave can become private. The availableCpus declaration leaves this header, and the header comment now points to parallel_runner.h. FileStatus::Converted is renamed Done so measuring can use it too, and every user of it has to change. Tests should pin down that the worker and thread counts are unchanged and that a stop still finishes the saves in flight.